Blob fields today write their chunks into $BLOB the moment a value is set, straight into the record's stored blob. Cancelling an edit keeps the new bytes, and a failed post leaves a half-changed value behind. A row copied by value, or an ID set by hand, ends up sharing another record's blob, so deleting either record empties the other. A blob should behave like any other part of its record's value: it changes on post, reverts on cancel, and is never shared between records. Emptying or dropping a table should also remove the chunks of its blobs.

Right now WriteBlob, ClearBlob and SetBlobSize act directly on the chunks of the ID the field holds. For a null field, WriteBlob first gets a new object ID, and only that step needs edit mode. SetBlobSize with a larger size has the same rule. ClearBlob deletes the chunks but keeps the ID. The header comment says so plainly: chunks are written at once, not when the record is posted. The only tie to the record's lifetime is RecordDeleted, reached through the listener on the cursor's list. So Cancel keeps the new bytes. A failed post leaves the stored record naming a blob whose contents have already changed. Two records holding the same ID, which a by-value copy or a hand-set ID easily produces, share chunks, and deleting one empties the other.

I want the blob to be part of the record's value. The first write in an edit or insert goes to a blob under a fresh ID, and the stored blob stays untouched. Later writes in the same edit rewrite that new blob in place, which keeps the chunk-reuse layout the rewrite tests expect. On Post, the record names the new blob, and only after the post completes do I delete the chunks of the blob it named before. On Cancel, or on a post that throws, I delete the new blob's chunks; the stored record still names its old, unchanged blob. One alternative is to buffer the bytes in memory until Post. That would break the memory bound for large values and would make reads during the edit a special case. Writing to a shadow ID keeps every read going through chunks. All of it is ordinary record writing in $BLOB, so a rolled-back transaction also takes back the chunks.

The field state needed is small: a pending flag with its ID (the blob of this edit), plus a short list of IDs the running post leaves without a record. That list holds at most two, presumably the old stored blob and a foreign blob replaced by a copy. Those IDs are deleted only in Posted, never when the post fails. BeforePost has to handle a field naming a blob that is neither the stored record's nor this edit's: it copies that blob's chunks under a new ID, so a record is only ever posted with a blob of its own. That needs a chunk-by-chunk copy in the chunk code which checks the source for damage before writing anything. It also needs a write routine that drops a damaged run of existing chunks rather than reusing it.

SetBlobSize changes too. Growing or cutting has to work in the edit's blob, so with a stored value and no pending blob I copy the stored value first (the copy flag on OwnBlob). A size of 0 is simply ClearBlob. ClearBlob now makes the field null. It drops this edit's chunks at once and leaves the stored blob's chunks for the post to delete. Every mutator becomes edit-only, including SetAsString on a record that already has a blob. If WriteBlob raises, for a stream above kMaxBlobSize or with no $BLOB table, the field keeps its value. A stream that delivers nothing leaves the field null.

The listener in SetProvider now also has to react to posts, cancels, table emptying and table drops, not only deletions. OwnTable tells me whether the cursor walks a real table, checking that the subscription has not expired before I touch the list.

Tests should pin down several things. An edit's write lands under a new ID while the old chunks stay put until Post, after which they are gone and the chunk count covers only the new blob and the other record's untouched one. Cancel leaves the old value and no orphan chunks. Writes, clears and resizes outside edit mode all fail with "Cannot edit" and leave the value intact. A copied row gets its own blob. Deleting, emptying and dropping remove the chunks. A rollback restores both records and chunks. An integrity check over a database with blobs should find no stray chunks.